The panel is meant to take file states from cvs's status report as cvs writes it, not only after cvs exits. That raises a risk. If cvs reports some files and then aborts, for example on a damaged repository file, the panel must not show states for the files reported so far. A failed run should look like any other failure: its output is shown and every file stays "Unknown".

Today the line reader treats reaching the end of the file as final. Once AtEnd is set, NextOutputLine hands out whatever partial text is left and then stops. To follow a report that is still being written, "end" has to mean "nothing more yet". When a following reader finds no newline at the end, it should clear AtEnd and the stream's end-of-file mark with clearerr, then return false so the caller can try again later. It must also hold back any unterminated tail rather than emit half a line. A null File should simply return false. I also need a unit test that writes a recorded report in small chunks from another thread. It should check that following the file gives records identical to reading the whole text at once.

On the panel side, records that arrive while cvs runs must be buffered and applied only if cvs exits successfully. Applying them as they come and undoing them on failure would be fragile, because a partly updated listing would already be visible. The panel test should damage tagged.c,v so that cvs prints "File: modified.c" before aborting. The editor then shows that output and names the bad file. The files modified.c, added.c, conflict.c and up-to-date.c stay "Unknown" with FILE_ATTRIBUTE_NORMAL, and the directory sub keeps a null description.